The panel probe can list the panel's windows and measure how much GDI room its process has left. It cannot say how many threads the panel itself has started. We want to ask that from the command line with `panelprobe threads` and get back a count of the panel's threads that began in kestrel.exe, leaving out the helper threads the platform spins up. Comparing two such counts would then show threads the panel leaks or fails to shut down.

The hook's CallWndProc answers a registered "KestrelPanelProbeAsk" message. Today it accepts only two values in lParam, kAskSystemMenu (1) and kAskGdiRoom (2). It computes the answer inside the panel's process and sends it back as WM_COPYDATA to the window named in wParam. Counting threads that started in the process's own executable only makes sense from inside that process, so this is a third question for the hook. A test helper already declares OwnThreadCount for this ("threads of this process alive now that started in its own code"). I'll move it into its own header so both the hook and the tests can include it, rather than write a second copy.

In the hook I'll add kAskOwnThreads = 3 and change the accept test from two equality checks to a range from kAskSystemMenu to kAskOwnThreads. The answer becomes a chained conditional that falls through to std::to_string(OwnThreadCount()). Because the range is inclusive, any lParam outside 1..3 is still ignored as before. The header comment that lists the questions gets an entry for 3. The hook and the CLI each keep their own copy of these constants, so the CLI needs the same value 3. Its GdiRoom can become a generic AskCount(name, question), and it needs a "threads" command. A test should check that the value stays the same across an idle interval, and that it goes up while a thread the panel started itself is still alive.